The locale format settings (decimal, date and time separators, and the date and time patterns) are housed in the database client library. Yet other parts of the project, such as the logger's time stamp, depend on them too. They should live in a shared platform layer, and every user, including the tests, should refer to them from there.

Today the field text test includes "ibclient/FormatSettings.h". Its TearDown and its Check loop call SetFormatSettings and build TFormatSettings{} with no qualifier. That works because the file evidently resolves those names through ibclient, probably via a using-directive. The settings now move to the platform namespace and header. Code outside the client, like logging::CurrentTimeStamp, reads the time separator, so keeping the settings under ibclient ties unrelated modules to the database client.

I qualify the calls explicitly as platform:: rather than adding a using namespace platform. That matches the locale settings test, which drops its using-directive in favour of qualified names, and it avoids ambiguity with the remaining ibclient using. The shared testsupport fixtures (CommaDecimalSettings, SettingsGuard, StatementTest::SetUp) also switch to platform types, so the ternary between CommaDecimalSettings() and a default-constructed TFormatSettings still has one type. The test's meaning is unchanged. Each field's text is still checked under both the default and the comma-decimal settings, and TearDown still restores the defaults.